The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some places, and trailing comments drift out of alignment with their neighbours. Other files put short if-bodies and one-line function bodies on one line. The code should be brought to one uniform formatter-defined style, with no behaviour changes, so diffs stay clean and reviews focus on substance.

This header declares the GUI input event, the display backend interface and the screen layer API. Today `public:` in DisplayBackend starts at column zero. The trailing comments on InputEvent's fields, on ScreenLayer's members and on addScreenLayer and repaintLayers are padded to columns further out than two spaces past the widest statement in each run. The other files being reformatted alongside it show the target style: access specifiers indented by two spaces, short if-statements broken onto their own lines, single-statement function bodies expanded, and long calls rewrapped. Trailing comments sit two spaces after the longest statement in each aligned run. Re-aligning by hand would drift again, so the reliable path is to apply the project's formatter configuration uniformly rather than patch individual spots.

For this file the work is purely whitespace. `public:` gets its two-space indent. Each consecutive block of trailing comments is realigned to two spaces past the widest statement in that block. repaintLayers sits after removeScreenLayer, which has no comment, so it becomes its own block, and its comment moves in to two spaces after its semicolon. No declarations, names or semantics change. The check is that everything still compiles and the existing window system tests pass unchanged. A formatter check in CI would keep the style from drifting again.